Two statements in the Extern test file are laid out in a way the project's formatter does not accept. One is the `refused` array of shell-character inputs in `CallerTextWithShellCharactersNeverReachesTheShell`. The other is the `sys.write` call in `DirThenLogAndEvent`, which runs past the column limit. The formatting check flags them and makes review noisy. The file should match the formatter's output, and what the tests do should stay exactly the same.

The `refused` array is currently split by hand across two lines. The break falls after "a && b", and the second line is aligned under the first element, just inside the opening brace. The `sys.write` for "extern/door" sits on one long line that concatenates `sys.path("doors")` with the /log /event /then options. Neither layout is what the formatter produces, so a format check reports the file as dirty. The right fix is to apply the formatter's own layout. Hand-tuning a different wrapping would just be undone the next time someone formats the file. For the array, that means opening the brace on the declaration line and putting the elements on indented continuation lines with column-aligned entries. For the write call, it means breaking after the first argument and aligning the string expression under it.

This is layout only. Every element of `refused` has to stay byte-for-byte identical, including the escaped quotes in "\"dq\"" and the backslash in "back\\slash", and the order must not change, because each entry is used in a `SCOPED_TRACE`. The concatenated config string for "extern/door" must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean afterwards.